On a normal-sized screen the note-of-dyeing editor doesn't fit well. The price list on the left asks for enough width to show a whole item on one line. That squeezes the note sheet, and long items still need a horizontal scrollbar. The service lines stretch to fill any spare height, so the rows grow loose and uneven. The position label and the entry fields don't line up cleanly. When none of the note lists or the export is available, a stray separator is left in the toolbar. The editor should fit comfortably, put the note first and keep a tidy toolbar.

Right now buildPriceList sets a minimum width on lstRecords from the advance of 56 "M" characters in 12-point Courier New, plus 24. The body layout adds the pane with stretch 0 and the sheet with stretch 1. So the price list always claims its full width, and only the sheet gives way when the window is narrow. The list also has ScrollBarAsNeeded horizontally, so on a narrow list long items just scroll sideways. The price list is a helper; the note is the real work. I want it the other way round.

I'll drop the character-count minimum. Instead the pane gets a minimum of 330, a maximum of 560 and a Preferred horizontal policy, and the body stretches become 2 for the list and 5 for the sheet. The sheet gets most of the width, and the list takes what is left within those bounds. I also need to turn the horizontal scrollbar off. An item that no longer fits then has to be drawn differently, probably with the description shortened and the price kept visible. For that I'm adding a PriceItemDelegate on lstRecords in its own file. I could simply elide the text in the model strings, but the model holds the stored item text, and the right cut depends on the width. That belongs to painting.

Vertically, buildSheet gives buildServiceLines stretch 1, and the service grid sets a row stretch after the last line. Together they push spare height into empty space inside the lines box. I'll give the service lines no stretch, remove that row stretch, and add a stretch at the end of the sheet layout. The fields then stay packed, and the extra height collects below the footer. To go with this, makeField switches from a minimum height of 24 to a fixed height of 23. The vertical spacing drops by one in both grids, and the position label gets a fixed height of 30 with zero vertical padding and vertical alignment in the toolbar row. The total box loses some minimum width, from 150 to 120, since the sheet is now what gives way.

The stylesheet's role selectors (section, caption, lineNumber, columnHead) are global today, and the txtTotale rule is not scoped either. I'll scope them to #sheet (sections also to #pricePane) so they can't leak into other widgets that share these roles. That matters once a new delegate or other screens reuse role properties.

For the toolbar, updateDialogCommands already hides cmdDaSaldare, cmdScaduti and cmdEsporta one by one. The separator before them stays, though. I'll put the separator and the three buttons into a child widget, m_reportCommands, reparenting the buttons. Then I hide the whole group when none of them is visible. I have to use isVisibleTo(m_reportCommands) and not isVisible(). Otherwise a hidden group, or a form not yet shown, would report every button invisible, and the group would never come back. The member goes in the header and starts as nullptr. It is created in buildToolbar, which has to run before updateDialogCommands.

Tests should check that the report group hides when no opener is registered and comes back when one is. They should also check that the price pane stays within 330–560 while the sheet takes the rest, and that the list never shows a horizontal scrollbar. For the delegate, a narrow list should still show each price. The menu screen is changing at the same time to take the editor through a setter. Its test builds both, so the editor layout gets exercised there too.